Pasted, dropped or input-method text in numeric fields is handled inconsistently. Text too long for the field's maximum length is silently cut, and refused text gives no audible feedback. Such text should be accepted whole, as if typed, or refused with a beep, whatever route it arrives by.

Today the field filters typed keys in keyPressEvent. Every other route falls through to the stock QLineEdit handling, guarded only by FilterValidator. That rejects bad characters silently. Because QLineEdit probably trims inserted text to maxLength before validating, an overlong paste arrives shortened. No validator can tell a cut paste from a typed one. So I'll check each route before QLineEdit sees the text, with one helper, Fits. It counts the resulting length against maxLength, subtracting the selection only when the text replaces it, and checks every character with IsFieldCharacter. It beeps on failure. PasteWhole then inserts the clipboard text only when the field isn't read-only and the text fits.

The routes are:
- Shift+Insert. Ctrl+V arrives as code 22 and already goes through the key rule.
- Middle-click of the X11 selection. This inserts at the cursor, replacing nothing, so I deselect first.
- Drops from elsewhere. A drag within the field is its own text.
- Input-method commit strings.
- The context menu's Paste. Its action is wired to paste() by name up to Qt 6.4 and by pointer after, so I try both disconnects and rewire it.

FilterValidator stays for other edits, such as an accessibility tool's, and its comment changes to match. A test should run each route against a maximum of 8. It should cover too long, past the maximum, bad letters, spaces, a minus sign, an exact fit, and accepted punctuation, checking both the text and the beep.